Bedrock item records in the generated block database always write an item under its current name, for example "granite" or "birch_planks". Older offered Bedrock versions only know these items as "stone" with data 1 or "planks" with data 2. Conversions to those targets produce items the game doesn't recognise, or leave a stray data value. Each target version should get the item name and data value its own item list uses.

Right now BlockDbGenerator::run builds the "items" category, the legacy records add their item records, and it is stored under the data tag. The Bedrock output of each item is one form, taken from the current game's item table: the new name with the old data value. The older forms exist only as input records, so a 1.16 or 1.19 target still gets "granite" (the converter tests expect data -1 on 1.20.80). Writing the older forms everywhere would break newer targets. So the output has to depend on the version. I want a step that reads each offered Bedrock version's item list from minecraft-data via dataPaths.json. It should use the newest list not newer than that version, or the oldest list for versions before it. Output records then get keyed by the first offered version of each form.

This step runs after legacy.addItemRecords and before put. A load failure has to delete both biomes and items before returning false, because nothing owns them yet. Its count goes into the summary. Heads are a notable edge case: "skull" 3 stays as it is on 1.20.80. Tests should pin 1.20.80 against 1.19.20, 1.16.221 and 1.12 for stone variants, planks and stonebrick.